Streaming a media body over plain HTTP stalls. The reader thread pauses to let playback run, and while it does the socket's small default receive buffer fills up and the server has to stop sending. During those pauses the download should keep moving, so that playback does not starve.

SocketHttpGet opens a TCP socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) and connects right away, keeping the kernel's default receive buffer. The body is read in bursts by a thread that yields to playback. Between bursts the only thing holding data is that default buffer. Once it is full, the advertised window closes and the server stops. Throughput then follows the reader's duty cycle rather than the link speed.

I'll ask for a deep SO_RCVBUF, 4 MiB, kept as a named constant in the anonymous namespace. I'll set it before connect, because the window scale is negotiated in the handshake and a later increase probably can't make the window any larger. The kernel caps the request at its own maximum, and a failure here is harmless, so I'll ignore the return value with a (void) cast and not fail the request. Adding another reader thread or growing the user-space buffer would also work, but both are more invasive than this one socket option. A test can check that getsockopt on the socket reports a larger buffer than the default, and that fetches still succeed when the option is clamped.